Creating a sound buffer on the audio device today gives back only a null pointer when it fails. The caller cannot tell a bad format from a bad size, from an injected fault, or from a lack of memory. A running out of memory may even throw instead of returning null. A sound that already has its PCM decoded in memory also has to be copied into a new buffer. Callers need the reason for a refusal, a plain refusal when memory runs short, and a way to hand over decoded data without copying it.

CreateSoundBuffer handles primary and secondary buffers in one body and returns nullptr on every failure. It allocates AudioBuffer with a plain new, so that allocation can throw. Only the vector allocation is caught for bad_alloc. I want an optional AudioResult out-parameter, defaulting to null, so existing callers keep working. The reasons it reports: kAudioFailed for injected faults, kAudioBadFormat for a missing or unplayable format, kAudioInvalidParam for sizes out of range or misaligned and for a primary desc with bytes or a format, and kAudioOutOfMemory when nothrow new fails. Small Refuse and Accept helpers set the result, so no path forgets it. I could add a separate call that only queries the reason, but returning it from the same call is simpler.

For adopting PCM, I add an overload that takes a std::vector<uint8_t>& and moves it in. It refuses a primary flag, or a desc.bytes that differs from pcm.size(). The secondary logic moves into a private CreateSecondary, so both overloads share the checks. The edge case is failure: pcm must stay intact. That holds because the shared block is allocated before the vector is moved into it. The sound loader probably switches to the new overload for non-music sounds, which still needs a look. Tests should check the exact result for each format and size case. They should also check that a failed adopt leaves pcm unchanged, and that buffers without pcm start silent.